The "自动评价" (auto-rating) tab is built inline inside the main window, which also owns its widgets, settings loading/saving and busy state. The wanted outcome is that this tab becomes a self-contained page, like the up/down and log pages, so the main window shrinks. The main-window tests should keep passing.

The main window currently builds the rating tab in buildCommentPage, holds grpComment, chkEnableText, the reply radios, mmoText, the three buttons and statComment as public members, and exposes LoadCommentSettings, SaveCommentSettings and SetCommentBusy. I am moving all of that into a CommentPage class under rating/, constructed in buildUi with the session, the user settings store and a message callback. It is exposed through a commentPage() accessor, the same way upDownPage() and logPage() are. Because the page needs the settings store when it is built, the database and store objects now have to exist before buildUi. The database file itself is still opened later.

This test file calls window->SetCommentBusy(true) directly, so it has to go through commentPage() and include the new header. The assertions still find btnCheckComment and btnExitCommentThr by object name. That keeps working only if CommentPage keeps those names and sits inside the window's widget tree, so the names must be preserved. The test still pins down that each worker kind's end message restores the busy states on that page.